The image codec tests build their scratch directory in the system temp directory from the test name alone. Two test processes running at once, such as parallel CI jobs or sharded runs, share that path and wipe each other's files. Each run should get its own directory.

Right now the ImageCodecsTest constructor builds its directory as temp_directory_path() joined with "zefrin-codecs-" plus the current test's name. It then calls fs::remove_all on it and recreates it. The name is unique within one process. But two processes running the same test at the same time compute the same path, and one's remove_all deletes the other's fixtures halfway through. That gives flaky failures that are hard to reproduce. I'll add the process id from ::getpid() between the prefix and the test name, so concurrent runs never collide.

A random suffix or a mkdtemp-style call would also work. The pid is enough here and keeps the existing remove_all-then-create flow unchanged, which still clears any leftovers from a crashed earlier run that happened to get the same pid. getpid needs <unistd.h>, so this ties the test to POSIX. Windows builds would need a different call, which probably deserves a look. Since the test name is now concatenated after a std::string, the explicit std::string wrapper is no longer needed. I'll also drop the stray blank line in the includes. The existing tests already cover the behavior. What matters is that the path includes the pid.